When a TIFF image shown in 2D is exported again as a 16-bit TIFF, its private tags are lost. These are the offset tags, the extra-shift tag, F016 and F003. The new file keeps only the pixels, pixel size and maker block. Exports of a TIFF should write the same private tags the source file had, so the exported image stays usable by the tools that read them.

Today the 16-bit export path calls WriteTiff with null for the private tags, the F003 value and the extra-shift and F016 values. The source file's tags are read only piecemeal: the loader keeps the maker info and F003 in the dataset and nothing else. To write the tags again, the loader needs them all in one place. So in this header I am declaring a record that holds the offset level and tags, the extra shift with a presence flag, F016 with a presence flag that defaults to kTagF016Absent, and F003, where 0 means absent since its readers treat it that way. Alongside it goes ReadTiffTagRecord. It reuses UpdateTiffPrivateTags in read mode plus ReadTiffHeader for F003, rather than a new parser. On failure it leaves the record empty and returns 0.

The record's fields are meant to map straight onto WriteTiff's arguments, and the export only passes the pointers for present tags. The loader should fill the record only for TIFF/IIF files that are not Interfile. A tag read failure must not block the image, whose pixels were read anyway, so the result is ignored. The dataset gets a member for the record, and WriteExportImage takes an optional pointer to it. Tests should check that exporting a tagged TIFF round-trips each tag, and that a file with no tags yields Empty() and writes none.